In the text field, Backspace and Delete should remove exactly one character as the user sees it. Some sequences may still be split today, most likely flags and Hangul syllables typed as separate jamo. That leaves half a flag or a stray piece of a syllable behind. Two flags in a row must go one at a time, and nothing should be left broken.

The existing test MultiByteCharactersMoveAndDeleteWhole already covers é built from e plus a combining accent, an emoji, and a family joined with zero-width joiners. Its name says that moving and deleting treat those as whole characters. A flag, though, is just two regional indicators with no joiner between them. A Hangul syllable built from leading, vowel and trailing jamo also has no joiner. Logic that skips combining marks and ZWJ sequences would probably still split these. Regional indicators are the hardest case, because they pair up by counting from the start of the run. So "two flags, one at a time" is the case I care most about: a Backspace must remove only the last flag, and a Delete after "x" must remove only the first. The deletion code needs a proper look to see which grapheme cluster rules it follows today.

I want a single table-driven test that sets the text to "x" plus the sequence. It presses Backspace with the caret at the end, then Delete with the caret right after "x", and checks the field text after each. The "x" gives each deletion a clear boundary on the side that must not be touched. I also include a letter with two combining accents and an emoji with a skin tone. Neither has a joiner, so they check the same rule from other angles. Streaming the case name into each failure shows which sequence broke.